While a backup, restore or archive compaction runs, the main window's timers (patient list, appointment reminders, deadline check) keep firing and can reach the databases as the archive is being replaced. They should stand still for the whole operation. Afterwards, exactly the timers that were running should resume.

Today ArmaControlloScadenze just starts m_timerScadenze, and nothing stops m_timerPazienti or m_timerAppuntamenti. A restore that swaps the archive folder can therefore have a timer open a connection mid-swap. I want a scoped guard, TSospensioneTimer, that the operation holds. It calls SospendiTimer and RiprendiTimer through the TFinestraPrincipale interface, so the data layer needs no widget code, and it does nothing when there is no main window. The guard must nest, because compaction may run inside a backup. So I keep a counter, and only the outermost suspension records and stops the active timers. Only the last release restarts the recorded ones. A bare stop/start pair would instead restart too early when the inner guard ends.

Arming the deadline check while suspended must not start the timer. It should be queued and started on resume, without being duplicated if it was already in the list. The test in this file pins all of this down. It nests two guards and checks that the appointments timer stays stopped after the inner guard ends. It arms the deadline check while suspended and checks that it stays off. After the outer guard ends, both timers must be running again, and the patients timer, never started, must stay off.